The task log exists only in memory. Once its window closes, or the runner exits, every line is gone, so an operator cannot see afterwards what a task did or why it failed. Each line should also go to a per-day run log file kept on disk, and to a per-task file as well. If the file cannot be written, the operator should see that once as an error in the log, and no task should stop because of it.

Today AddLog stamps a line with TimeIntToStr(NowAsTimeInt()), pushes it onto lines_, counts errors and notifies the listener, all in memory. I am moving the timestamp to CurrentClock().Now(), which gives a DateTime with both date and time. The date names the day's file, and the runner's --clock readings probably drive it through the same clock. The new KeepOnDisk(folder) creates a TRunLogFile owned through a unique_ptr. The class is only forward-declared in the header, so the constructor and destructor have to be defined out of line here. The line is written to disk before it goes to the window, so anything the operator saw is always in the file.

A write failure surfaces as an Error. I catch it in WriteToDisk instead of letting it escape, because a log must never stop a task. Only the first failure becomes an error line, tracked by fileFailureShown_, but every later line still tries the file in case the folder comes back. That error line goes only to the window. Writing it to a file that is already failing would recurse or repeat. The task code comes from a TaskScope and selects the extra per-task file. Tests should check that the file gets the line before the listener fires, that exactly one error line appears across repeated failures, that errors_ counts that line, and that no exception escapes AddLog.